Many dataset tests open with the same few lines of setup: build a fresh test installation and check it is usable, create workstation "ws1" (sometimes with an update-error window), fetch one dataset from it and open it. Afterwards they query the installation directly to check what was written. This repetition hides what each test is actually about and makes the setup easy to get subtly wrong. It also drifts from the paging and fault tests, which are moving onto a common fixture. These tests should use that same shared setup so that each one reads as its scenario only.

Right now tests like applyWritesEverythingInOneTransaction, movementInsertGetsItsNumber, errorWindowRetriesWithEdits, errorWindowAborts and cancelUpdatesRestoresTheRows each build a test::Installation. They check it with QVERIFY2(inst.ok(), inst.error()), make a Workstation on "ws1" (passing &form for the two error-window tests), take one Dataset via the workstation's call operator and QVERIFY that it opens. Later they check the database with count(inst, ...) or inst.scalar("main", ...). The same four or five lines repeat, and in one test the workstation is called ws while the others call it dws. That inconsistency is minor but shows the copying.

The paging and fault tests are moving onto test::DatasetOn, which bundles the installation, a workstation, and the dataset for a given ds:: id. ColourPages in the paging tests builds it with ds::CORES, uses inst to fill rows, and guards on d being null. CardsOn passes ds::CARTOES, nullptr for the handler and "wsA" as the workstation name, and reaches the workstation through t.ws. From those uses I take it that the constructor takes the dataset id, an optional update-error handler and an optional workstation name. It exposes inst, ws and d, and open() checks the setup and opens the dataset. I should still check how it reports a failed installation, because the old QVERIFY2 printed inst.error(). If open() only returns false, that message may be lost unless DatasetOn keeps it somewhere. It also needs checking that the default workstation name is "ws1", so these tests keep the workstation they had.

So each of these tests becomes test::DatasetOn t(ds::X), QVERIFY(t.open()), then Dataset* d = t.d. That keeps the rest of the body unchanged, since it already works through d. Every direct query switches from inst to t.inst. For the error-window tests the TUpdateErrorForm must still be declared before t and passed as the second argument. The form is referenced by the dataset's workstation, so it has to outlive it. Declaring it first means it is destroyed after the workstation, the same order as before. The QTimer::singleShot lambdas still capture form by reference, so nothing changes there.

I could write a local helper in this file returning the trio, as the code-table tests had their own Setup struct. That would just add one more private fixture, and the point is to converge on the shared one. I also considered rewriting the bodies to use t.d directly everywhere. I'm keeping the local d alias so the edits stay confined to setup and the inst references, which makes a review easy.

Edge cases: if the installation fails, t.d is probably null. QVERIFY(t.open()) must then fail before d is dereferenced, which depends on open() checking d itself. Member order inside DatasetOn also matters: the workstation has to be torn down before the installation, as the old locals did by reverse declaration. Tests in this file that use several workstations, or set things up before opening, stay as they are. The fixture covers only the single-dataset case.

No new test is needed. The behaviour under test is unchanged, so the existing assertions are the check. All of them should still pass: row counts of 6, "Flexo 2 Cores Nova" surviving the failed apply, pendingCount of 2, NROUTIL going from 2 to 3, "Simples C" kept after the abort. If any of them moves, the fixture differs from the old setup and I need to look at that.